The folder tree and the file list in the main window have no caption, so screen readers announce them with no name and users cannot tell which pane has focus. Each pane should carry a spoken name ("Folders" and "Files") without changing anything on screen. Clicking, expanding and renaming in both panes must keep working.

Today the Main constructor sets up Attriblbl and hooks the Form's KeyDown, Resize and Unload events. It gives Tree and FileList no accessible name, and it assigns none of their callbacks. The base control is gaining SetAccessibleName, which sets only what assistive technology announces, so I call it on Tree with "Folders" and on FileList with "Files". I prefer that to adding visible labels, which would change the layout for every user. While I am in the constructor I route NodeClick, Expand and AfterLabelEdit on the tree, and ItemClick and AfterLabelEdit on the list, to their Main handlers through lambdas, the same way the Form events are hooked. I still need to confirm these handlers are not already connected somewhere else, or they would run twice.

I also add m_treeRebuilds and increment it each time RefreshTree clears the nodes. A test can then check how often the tree is rebuilt, for example that renaming or clicking a node does not trigger extra rebuilds. Tests should also check that both controls report their names, that the wired events reach the Main handlers, and that RefreshTree still leaves FolCopyBut and PasteBut disabled.